Exporting a long label run to PDF keeps the entire document in one PDF writer from the first page to the last. The writer's memory therefore grows with the page count, and a job of many hundreds or thousands of labels can use far more memory than a short one. The export should use memory that stays bounded no matter how many pages there are. The result must still be one ordinary PDF, with every label on its own page in record order. Barcodes must stay scannable on every page, including pages that fall next to any internal boundary.

Today writePdf opens one QPdfWriter on the device, sets the resolution, creator and page layout, then paints each page in turn. It calls pageDone after every page and stops early if that returns false. Everything stays inside that single writer until the painter ends, so its footprint grows with the page count. My plan is to cap how many pages one writer produces, 500 at a time. Each part is written into a QBuffer, and a PdfJoiner stitches the parts onto the real device. The per-page painting loop moves into writePdfPages, which covers a page range [first, last). Short documents still go straight to the device through that helper, so they behave as before. The alternative would be to write pages to separate files and merge them afterwards, but that needs an external tool and temporary files. Joining in-process keeps writePdf's contract on a QIODevice.

Some edge cases need care. pageDone must still get absolute page numbers, so the helper passes i + 1 with i being the global index. An early stop inside any part must return false without finishing the joiner. The last part is clamped with std::min so it does not run past the end. Each part reuses one QByteArray, and the buffer is truncated before each part is written. The header comment should say that long documents are made in joined parts.

The test should build 1001 labels, which is just over two parts. It should check that the PDF has 1001 pages. Text extraction on pages 1, 500, 501, 1000 and 1001 should find B<page>. I will also render pages 500 and 501, on either side of the first join, at 600 dpi and decode them. Each must yield exactly one CODE-128 barcode carrying its own label, so pages are neither dropped, reordered nor damaged at the seam.